"Preparar Livro" in the window returns only the official book, and the review's finding count comes from a separate service call. The window and the command line therefore prepare and count in different ways. Preparation, showing the official book and counting the review's findings should be one step, shared by both.

Today the window's services map `PrepareBook` to a plain command function that returns an optional `ReportRun`. The window runs that report itself and then asks `reviewFindingCount` separately. The command line, meanwhile, prepares B2 or stored books inline and prints the review count from the rows it still has. I am replacing this with a preparation entry in `WindowServices::preparations`. It takes the UI and a `ReportShow` callback, shows the official book through `show`, and returns the finding count, or nothing when the preparation refused. This keeps the order "prepare, show, count" inside one call instead of relying on the window to sequence two services.

This test's fixture registers `services.commands[PrepareBook]`, so it has to move to `services.preparations`. Its lambda keeps the `StoppingUi` wrapping and the `nullopt` path when `prepareBookOfPeriod` fails. It now hands `prepared->officialBook` to `show` and returns a count of 0. The tests should still pin down that the official report runs once and that a stop during preparation yields no report.